The position-tracking test for the player is flaky on loaded machines. Over a one-second run it takes a single position reading at the start and one at the end, then compares the elapsed song time with rate times wall time within 0.03 s. A short moment where the sink reports behind the clock at either end can fail the run even though playback is correct. The test should stay strict about drift at each rate and stop failing on that kind of transient lag.

Right now the test reads Position() once after playback reaches Playing, polls every few milliseconds for a second, checking only that position never goes backwards, and then compares the final position minus the start against elapsed wall time scaled by dRate, with a 0.03 s tolerance. Each end rests on a single sample. The sink never reports ahead of the audio it has received. When the machine is busy, though, a late streaming thread can make it report a little behind for a moment. If that moment lands on the first or last read, the measured span is off and the test fails.

Because the error is one-sided, I want to record each sample's offset, meaning position minus dRate times wall seconds. Each end of the run should then be taken as the furthest-ahead offset within its own window. I use the first and last fifth of the samples. A lagging sample then cannot drag either end down. A true rate mismatch still moves the maximum of the last window away from the first, so I can tighten the tolerance to 0.015. Averaging the windows would be the obvious alternative, but it lets the lag bias the result.

Edge cases: with too few samples the windows are meaningless, so I assert more than 40 samples first. That also keeps nEdge nonzero, so max_element never runs on an empty range. The monotonic check stays. The test needs <algorithm> and <vector>. The benchmark tool probably wants a similar treatment, counting behind-clock samples separately.